Some damaged pictures still get through as if they were whole. One case is a JPEG whose data is cut short and then closed with an end marker, which Qt paints grey. Another is a GIF whose LZW codes stop early inside properly framed sub-blocks, which Qt fills with black. Both should be refused instead of producing a partly blank picture.

Today JpegIsComplete only looks for the end marker, so a JPEG whose entropy-coded data is cut short and then closed with that marker passes. GifIsComplete only walks the first image's sub-blocks to their zero-length terminator, so LZW data that is truncated but correctly framed also passes. For the JPEG case I rely on libjpeg's warning while decoding: catching it in the picture input code is simpler than parsing the scan myself, so I only need to correct this header's comment to point there. For GIF I collect the sub-block bytes and count the pixels the LZW codes stand for, keeping only each table entry's length. I compare that count against width times height. That means the image descriptor must be read in full, 11 bytes including the code-size byte. Codes out of range stop the count, which is treated as damage.

Tests should cover a JPEG cut and then closed, a GIF cut at a third of its LZW data inside well-formed sub-blocks, and a tiny GIF that claims 16000 x 16000. That last file should be refused before anything is decoded. Real encoder output, with 12-bit codes and clear codes, must still pass.